Counting the secrets consistent with the latest guess row runs synchronously inside the guess log whenever it is asked to settle. This blocks whoever calls it, the game window included. The count should be computable off the main thread by a worker and then handed back to the log. The benchmark for repeated guesses should measure that flow rather than an inline count.

Today the benchmark's typeGuess lambda scores "1234", has the log observe GuessScored, and then calls log.settleCount(), so the log does the counting itself. The other files are moving the log to a request/settle shape: the log reports whether a count is pending and hands out a request carrying the version, the row, the digit count and the record. The caller runs SecretCounter::count on that request and passes the result back via settle with the version and row. That way the window's worker can do the expensive part. The benchmark has to follow, or it will not compile once settleCount goes away.

I'm running the count inline in the benchmark so the measured work stays comparable. I'm not adding real threading here, because that would mostly measure scheduling. I guard on countPending() so that a guess that needs no count skips the request. Passing the version back probably lets the log drop stale results. Tests should pin down that a settle carrying an old version or row is ignored.